Loading a texture always decodes the whole file at full size, even when the render only needs a fraction of that resolution. A very large PNG, JPEG or EXR can therefore take far more memory than the scene needs, or fail outright. Callers should be able to ask for an image no larger than a given longest side and get the first half, quarter, eighth… size level that fits, box-filtered, without the full-size image ever being held. Separately, PNG and EXR writes should be able to join a group of files that replace their targets together.

Today every reader builds the full image. DecodePng asks libpng to add an alpha filler and reads every row into one buffer sized rowBytes times height. ReadPng then converts that buffer into FloatImage pixels, so the file's pixels are held twice. DecodeJpeg and ReadExrPixels grow the pixel vector one row at a time, but they still end up holding every pixel at full size. The texture code then builds a pyramid from that image with Downsample. So a big texture costs its full size, plus a third more, even when only a small level is ever sampled.

The obvious shortcut is to read as now and then throw away levels of the pyramid. That still needs the full image in memory for a moment, which is the peak I want to avoid. Instead I add a small streaming box filter. It takes rows top to bottom, sums each factor-by-factor block into one row of accumulators, and emits a reduced row every factor rows or at the last row. The factor is the smallest power of two that brings the longer side within maxSide, so the result matches a pyramid level. A maxSide of 0 means factor 1 and the same output as before. The loop stops at 1 << 20 so the factor cannot run away on absurd sizes. At the right and bottom edges a block covers fewer pixels, so each output divides by the columns and rows it actually covers rather than by factor squared.

For PNG I read row by row with png_read_row when the file is not interlaced, so only one decoded row lives at a time. Interlaced files arrive in passes, so they still need the whole image, which I then feed to the reducer row by row. I also stop adding an alpha filler: RGB rows stay three channels, and the reducer counts them as fully opaque by adding n times maxValue to the alpha sum. The rowBytes check then has to use the real channel count. Summing raw samples into uint64 per block before scaling keeps the per-pixel cost to an integer add and avoids overflow for 16-bit data.

For JPEG, libjpeg can already scale by 1/2, 1/4 and 1/8 during the IDCT. That is cheaper than decoding at full size, so I set scale_denom to min(factor, 8) and let the reducer handle factor / 8 for anything beyond that. For EXR I keep one display-width row, fill it with transparent black, copy in the data window's span when the row lies inside it, and pass it on.

ReadImage, ReadImageFile and the per-format readers all gain maxSide, which defaults to 0 in the header so existing callers are unchanged. LoadTexture probably passes its limit and must re-read when that limit changes. WritePng and WriteExr also take an optional batch. When a batch is given, the temporary file comes from it and the write skips its own Commit. Errors from the batch already start with "path: ", so I strip that prefix to avoid doubling it.

A test should write a 37 by 23 pattern as 16-bit PNG and read it with maxSide 10. It should expect 10 by 6, and each pixel should equal the average of its 4 by 4 block clipped to the image, including alpha. Reading the same file with maxSide 37 should give the full width back.